When an instrument is unplugged, the connection closes and stays closed. If the same instrument comes back on its port, the user has to reconnect by hand. The program should connect to it again on its own, but only to the same instrument and not to another one. The user should be able to turn this off in the settings, and the choice should be remembered between sessions.

The settings form holds the user preferences. Each one has a field with a default, a getter, and an "old" copy that PrepareShow takes and RestoreSettings puts back on cancel. The serial communication group offers only the ComLog checkbox and the Show Com Log button. Nothing tells the main form whether to reconnect after a loss. For that I add fReconnect, defaulting to true, with AutoReconnect and SetAutoReconnect. oldReconnect backs it up for cancel. ReconnectCheck sets the field on click, the same way ComLogCheck does. The setting loads and saves under "AutoReconnect" beside ComLog. Two widgets in that group become three, so the layout there changes to a grid.

The reconnection logic itself does not belong here. The main form owns a reconnector, which should probably only run while AutoReconnect is true. That check still needs a look there. A test should unplug a simulated instrument and confirm the default is on. If the same serial number returns on that port, it should connect again silently, and a different serial should not.